TO_TIMESTAMP cannot carry fractional seconds today. It returns the same second-precision text as TO_DATE, so '10:00:00.75' loses its fraction. A mask with FF cannot be used to read the fraction, and TO_CHAR has no FF element to show it. Code that stores and compares TIMESTAMP values written by real Oracle clients then sees wrong results.

TO_TIMESTAMP should read FF (up to nine digits) and FF1 to FF9 (at most that many), keep nine digits, and refuse FF in a TO_DATE mask. TO_CHAR's FF and FFn should print the fraction, cut to n digits. TIMESTAMP(n) columns should hold the fraction rounded to their scale.

Right now the translator sends both TO_DATE and TO_TIMESTAMP to the single SQL function ocs_to_date. fn_to_date calls to_date(text, mask), or uses the default mask 'DD-MON-RR' when there is only one argument, and writes the result with d.text(). That call produces only 'YYYY-MM-DD HH:MM:SS' with no fraction. The translator already names the type TIMESTAMP, but the value behind it has none of its precision. The datetime struct is moving from micro to nano, and text(true) will write '.%09d'. to_date will take a timestamp flag: with it, FF and FFn fill nano; without it, FF fails with ORA-01821. This file has to pass that flag, ask for the fractional text, and let TO_CHAR print the fraction.

To tell the two callers apart, I register a second SQL name, ocs_to_timestamp, for the same fn_to_date. A static marker goes in as user data, and the body tests sqlite3_user_data(ctx) for non-null. A flag argument on ocs_to_date would be the other option the code suggests. But the function is variadic, and n > 1 already means "a mask was given", so an extra argument would make the count ambiguous. A second name keeps the argument count meaning what it means now, and the translator only has to pick the name from f. The null check stays first, so either function returns NULL for a NULL argument. The mask text is chosen before the one call to to_date, so the single-argument TO_TIMESTAMP still uses 'DD-MON-RR', now with the timestamp flag set.

In fn_to_char I add FF after the existing put() chain. It takes a following digit 1 to 9 as the width, and plain FF means nine digits. I print d->nano as nine zero-padded digits and append only the first `digits` characters. TO_CHAR should cut here rather than round: rounding belongs to storage in a TIMESTAMP(n) column, which datetime::rounded handles. Rounding in TO_CHAR would show a value the column never held. Values parsed without a fraction have nano 0, so FF prints zeros. I still need to check that buf holds nine digits plus the terminator.

Several other pieces need a look. Where rows are stored, the fraction probably has to be rounded to the column's scale, and the column's scale has to reach USER_TAB_COLUMNS. ORA-01841 needs a message for a carry past year 9999. Comparisons between stored values and TO_TIMESTAMP literals have to agree on the nine-digit text.

The tests should pin down several behaviours:
- TIMESTAMP(0), (3), default and (9) columns, read back through TO_CHAR with FF9.
- Rounding at half a unit and staying below half.
- A carry into the next day and year, including 2024-02-28 rolling into 29.
- A WHERE clause matching a stored T3 against a literal with FF3, and T6 against FF.
- TO_CHAR FF2 cutting the fraction.
- Refusals: FF3 given six digits and FF given ten digits raise 1830; FF with no digits after the dot raises 1858; FF inside TO_DATE raises 1821.